When "Cut only the area in the corner boxes" is chosen over a georeferenced picture, the tile grid overlay is still stretched over the whole picture. It should lie over the cut-out area instead, so its tiles match the files the run will write. Any part of the area that reaches left of or above the picture should not be drawn.

Right now relayout scales the grid from the source's size to the whole picture's size. It then puts the overlay at picture_->pos(). For a cropped run the source is only the area, so the grid ends up stretched over the whole picture. The request view probably carries where the source lies on the shown picture, as an optional PixelArea. The fix is to scale by that area's width and height, and to shift the start to its left and top corner, both multiplied by the picture's display scale. With no area given, the whole picture is used.

The area can start before the picture. A widget can't draw at negative positions inside its parent, so I clip the widget's geometry to begin at the picture. I keep the offset in a new member, origin_, and paintEvent translates by it before scaling and again before drawing the numbers. The exposed rectangle then has to be measured against that translated painter. If the clipped rectangle is empty, I hide the overlay. The header's comment should say all this. A test should crop a ramp picture, including a case where the area hangs off the top and right, and compare the grid's tiles with the files written.